The Qt window still falls short of the Win32 one in several keyboard and byte-limit cases, and nothing tests them. A paste that holds a line break should keep only the text before the first break. A paste of which nothing fits should leave the text and the selection as they were. The euro sign should count as one GBK byte, both at a box's limit and when Enter selects the first 200 bytes of the next box. The QQ box's filter should also apply to keys typed with Ctrl+Alt, while AltGr still types in the other boxes. Arrow keys on the Generate and Save buttons should neither move the focus nor click anything.

The Qt window sets each GbkLineEdit up piecemeal. It constructs the box, then calls SetByteLimit and SetDigitsOnly with values copied from the BoxSpec. It answers "which control is this" in two separate places: ControlWidget, a switch from Control to widget, and BoxIndex, a linear scan of boxes_. The event filter then makes its own decisions about keys. The Win32 window has the same kind of switch in ControlHandle. The two front ends share the box specs and key-code constants but each keeps its own control mapping, and that duplication is probably where the cases in the task drift apart.

I want one path for the window's own keys (Tab and Shift+Tab round the ring, Esc, Alt mnemonics) in the shared behaviour, reached through OnWindowKey with the focused Control, a virtual key code and a modifier state. Each front end then only has to say which Control holds the focus. So I give both windows a controls_ array filled as the boxes and buttons are made, and in Qt I replace the switch with ControlOfWidget and FocusedControl. I prefer this to fixing each case inside the Qt filter, because that would leave two implementations to fall out of step again. The event filter returns early when behaviour_ is null and works out the key code and modifiers once. GbkLineEdit takes the BoxSpec in its constructor so the limit and the digits-only rule come from the same place.

The byte counting is where the real edge cases are. In GBK the euro sign is the single byte 0x80, so a counter that treats every byte from 0x80 up as a lead byte gets it wrong. FocusAndSelect has to step over 0x80 as one byte: "€" followed by 125 "中" selects 199 bytes, because the hundredth "中" would end at byte 201. The limit check on typing and pasting needs the same rule. A twelve-byte nickname holding eleven ASCII letters takes "€" and then refuses "a". Pasting "€中" after ten bytes inserts only the euro sign, and after nine bytes it inserts both.

For pasting, the text is cut at the first CR, LF or CR LF, and only then fitted to the byte limit. If nothing survives, because the paste starts with a line break or its first character needs two bytes where only one is free, the box must not treat that as inserting an empty string, which would delete the selection. The selection has to stay exactly as it was. Replacing a one-byte selection frees that byte again, so "mn" pasted over "l" gives "m".

For the QQ box, the digit filter must not be skipped just because Ctrl and Alt are both down. In the QQ box "." and "q" are rejected and "5" and "-" are accepted. In the signature box AltGr must still type ".". On a button, arrow keys must not walk the ring or trigger a click.

The Qt tests pin each of these down: a table of paste cases covering CR LF, LF, CR alone and a leading break, across several boxes; the unchanged text and selection after a paste that inserts nothing; the euro sign at the limit, checked through both text() and GbkText(); the Enter selection; the Ctrl+Alt cases; and for the buttons, that the focus stays put and the recorder holds only the credit message. The behaviour tests cover the 0x80 stepping, the Tab ring, passing over an unusable control, Esc and the mnemonics through OnWindowKey.